The step that holds a finished tree to its monotone constraints trusts only the leaves' stored values and lookup cells. Leaves that carry ramp, pair or quadratic terms can still predict out of order along a constrained feature. A split node's own value, which a row that stops early takes, is ignored. Any oblique split that touches a constrained feature forces both of its sides to one value, even when its weights give a clear direction. A tree whose children do not follow their parents is read without any check, and holding a tree that is already held can still nudge it by rounding. I want every output of a held tree to keep each constraint, whatever grew the tree, with as little change as possible.

Today keep_monotone_order builds the low and high leaf value of every subtree from the bottom up. At a leaf it counts the leaf's value and, for a lookup leaf, its cells and default. A split node simply takes the min and max of its two children. Then bounds_from_root walks down: under a constrained threshold split the children meet at the midpoint of the left side's extreme and the right side's opposite one, and clamp_into_bounds moves the values. split_sign returns 2, which pins both sides, for any oblique split that reads a constrained feature, and also for category sets and pairs. is_split_node checks only that the node is not a leaf and that its child indices are in range.

This misses several things. A leaf's ramp slopes, its pair slope and its quadratic slopes add to its value row by row, so a leaf whose stored value sits inside its bounds can still predict outside them. A split node's value counts when a soft or shrunk walk stops there, and nothing constrains it. Pinning every constrained oblique split throws away structure: the sign of each weight times the feature's constraint says which side must be higher. Only when the features pull both ways do the sides really have to meet at one value.

My plan is to compute, per subtree, the range of everything it can output. For a leaf with terms, that is the value plus the range its terms add. I get that range by taking each code in [0, largest code] from bin_edges, and a product term uses the product of both largest codes. That is why the function now takes BinnedData. Split nodes fold their own value into the range. Terms that read a constrained feature are dropped outright, since a term can't be bounded in the right direction. If the remaining terms' spread is wider than the leaf's bounds, all of its terms are dropped. Otherwise the value shifts so that value plus term range fits. I could keep clamp_into_bounds for this, but it has no notion of terms and no rounding room. So I'll write a settle step with a slack of 1e-14 times the subtree's scale. A value that already reads back just inside its bound stays put, and holding a held tree a second time is a no-op. NaN values are never moved. A NaN cut from the ranges skips that split instead of poisoning the bounds below it.

Before any of this I'll check with a readable test that the arrays are long enough and that each split's children come after it. A tree that fails the check returns no bounds and no change, since the single down pass and the single up pass rely on that order. The margin feature stays at +1. The pair check stays ahead of the plain sign, so that a pair whose second feature is constrained pins even when the first feature is free. grown_value_bounds keeps feeding the nodes' own values, and I'll give it the same readable guard.

Callers have to follow. keep_monotone_order gives way to a function that takes the binned data, monotone_value_bounds takes it too, and monotone_of_column becomes monotone_sign with a uint64_t index in place of std::size_t. The per-tree hold in the parallel boosting round goes, probably because the hold is applied at a later, common step. I still need to confirm where trees_held_to_order's callers end up.

Tests should keep the existing midpoint cases, now with an empty BinnedData. New cases should cover these: a tree already in order moves nothing; a second hold changes nothing; an oblique split with same-direction weights orders its sides rather than pinning them; a ramp on a constrained feature is dropped; and randomized trees keep their predictions monotone along each constrained feature.